Anyone splitting a long session archive into chunks to replay apart has no way to learn, without replaying anything, which sessions a side-by-side replay would refuse and where each would write its results. They want a dry run: one line per session, a nonzero exit if any would be refused, and no files touched.

Today ReplaySessionsInParallel calls PrepareJobs up front. That is where every session is read and given its results file, or a refusal, for example when two sessions resolve to the same results file. Those refusals only show up at the start of a real replay. I want the same checks without the work. The plan is a CheckSessions function that reuses PrepareJobs and then prints the outcome. Writing separate validation code would let the dry run drift from what a real replay refuses. For each job, an empty refusal prints "SESSION: writes RESULTS" to out. Otherwise it prints "tower-batch: SESSION: refusal" to err. It returns 1 if anything is refused and 0 otherwise.

The command line needs a --check flag. The check that rejects --results, --out-dir and --print with more than one session should also fire when check is set, and that exit probably needs a look. A --list FILE option lets archives bigger than a command line be passed in. A test should pin down these cases. Clean sessions give exactly their lines on out and exit 0. A duplicated results path gives an err line for each session sharing it, a missing file gives one, and the run exits 1. No results files appear. "--check" combined with "--print" exits 2.